The filter model over the item tree keeps every matching node in a hash set. On large trees with broad searches, that set costs far more memory than the node pointers it holds. I want the match bookkeeping to take much less memory. Everything else must behave as it does now: which rows the view accepts, the match count and its change notifications, narrowing a search in place, and updates when rows are inserted, removed or edited. Large trees are exactly where a broad search matches the most nodes, so that is where the overhead hurts.

Today `m_found` is a `std::unordered_set<const TreeNode*>`. `matchAll` fills it from `ItemSearch::matching`. `matchSubtree` and `forgetSubtree` add or drop nodes one at a time while walking inserted or departing subtrees. `refilterNow` inserts or erases each node in `m_changed`. `setMatch` erases non-matches in place when the new text narrows the old one. `filterAcceptsRow` and `isMatch` ask `count(node) > 0`. Each element of the hash set carries a node allocation plus bucket overhead. For plain pointers, that is several times the size of the pointer itself, and that overhead is what I want to get rid of.

I'll use a sorted `std::vector` of pointers and look nodes up with `std::binary_search`. I considered `std::set`, but it is worse than the hash set per element. I considered inserting into the vector one node at a time, but every single insert or erase shifts the tail, so walking a large subtree that way becomes quadratic. So the recursive walkers stop touching `m_found`. `matchSubtree` becomes const and collects hits into a caller-supplied vector. `forgetSubtree` collects the leaving nodes the same way. It still clears those nodes from `m_changed` and still resets `m_pinned`. Then one `add` or `remove` call applies each batch.

`add` sorts the batch, appends it, runs `std::inplace_merge`, and then `std::unique`. The unique pass matters: a node that already matched must not appear twice, or `matchCount` would overcount and `countChanged` would fire wrongly. `remove` sorts its batch and does a single `std::erase_if` over `m_found`, using binary search against the batch. That stays linear-log instead of quadratic. In `refilterNow`, I split `m_changed` into nodes that match now and nodes that don't. I remove the second group and add the first. `m_changed` is a set, so a node can't land in both groups. The narrowing path in `setMatch` becomes a single `std::erase_if`, which keeps order, so the vector stays sorted. `matchAll` assigns the search result and sorts it once. That assumes `ItemSearch::matching` returns something assignable to a vector of node pointers, which I still need to check. If it can return duplicates, I'd also need a unique pass there.

Other things need to change alongside this. The header's member type changes and needs `<vector>`. `isMatch` moves out of line. The `matchSubtree` and `forgetSubtree` declarations change, and `add` and `remove` are declared. The source file needs `<algorithm>`. `std::erase_if` on a vector requires C++20, so I should confirm the project builds with that standard. `m_changed` stays a hash set. It is short-lived and small, so it isn't worth the churn.

Some edge cases matter. An empty batch returns early, so no sort or merge runs for nothing. Removing a subtree while a refilter is still pending is fine, because `forgetSubtree` already drops those nodes from `m_changed`. Removal happens on `rowsAboutToBeRemoved`, so the pointers are still valid while they're compared. Ordering by raw pointer value is arbitrary, but nothing depends on it beyond lookup.

Tests should pin down the behaviour, not the container. They should cover the match count and accepted rows after a full match, after inserting a subtree that contains matches (including a parent and child that both match), and after removing a subtree. They should check that narrowing keeps the right nodes and leaves the count stable when nothing drops out. They should check that an edited node enters or leaves the results after the refilter. Finally, they should confirm that re-adding an already-matched node doesn't inflate `matchCount`.